The "p ∝ |det|" p-column texts and the maths report's per-map det share are worked out in two places, each with its own floor of 0.01 and its own handling of dets that are not finite or whose total overflows. They can drift apart, and the p a user fills in could then differ from the share the report shows. Both should come from one definition of a map's share.

Today detProportionalTexts builds its own weights. A finite det weighs max(|det|, kSmallestDetWeight), and a det that is not finite weighs kSmallestDetWeight. If the sum of weights is not finite, it is clamped to the largest double. It then divides each weight by that total both to find the smallest share, which picks the number of decimals, and to round each share into units of 10^-decimals. Separately, the report side has its own kDetShareFloor of 0.01 for MapFacts::detShare, and that side is now getting a more careful det that can be ±inf or ±0 at the ends of the doubles. Two floors and two sets of edge rules is how the text and the report come to disagree. I'll put the share computation in one shared maths helper that returns each map's share directly, and have both callers use it.

Here, the smallest share becomes the min of the returned shares, each unit becomes llround(share · whole) kept at 1 or more, and an empty input still gives no texts. The handling of non-finite dets and overflowing totals moves into the helper, so I drop the limits include and kSmallestDetWeight from the header. The header and MapFacts comments should then point to the shared rule, and other users of kSmallestDetWeight still need a look. Tests should check that the texts still add up to exactly 1, that one map gives "1", and that with infinite or huge dets the texts agree with the report's detShare.